The test server's definition store answers single-view gets, sets, creates, deletes and id listing, but nothing answers procedure 88, which fetches several views of a form at once. That leaves the client's QXGetMultipleVUIs with no server to run against in tests. The store should answer 88 with one item per asked view id, or one per view of the form when no ids are given. It should mark views that do not exist rather than refusing the whole call, and fill only the result lists the caller's mask asks for.

Today the store registers handlers 62 to 66 for views. The single get (62) decodes the stored tw_vui_record for one id and refuses with kNoSuchVui when the view is missing. There is no handler for 88, and the client now sends a tw_form_ids_args_v12 carrying a form name, an id list and a selector mask built from whichever outputs the caller passed. The reply type, tw_multiple_vuis_result_v12, is a set of parallel counted arrays: exists, ids, names, locales, types, props, help, timestamps, owners, last_changed and diaries.

I will add GetMultipleVuis and register it for 88 next to the other view handlers. It decodes the arguments and returns kGarbage if they do not decode, then takes the lock the other handlers use and looks up the form in `vuis`. If the asked id list is empty, I fill it with every view id of the form, so "all views" is just the general case. A missing id must not refuse the call. Its item stays zero-initialised and its exists byte stays 0, so the result keeps one item per asked id and the client can tell which ones were absent. A stored record that fails to decode is a store fault, so that case is refused with SystemErr.

The tricky part is lifetime. The decoded records own the props, help text and diary buffers, and the tw_vui_record copies I put into `items` only point into them. I keep each Decoded in a vector of unique_ptr so the addresses do not move as the vector grows, and all of it stays alive until Answer has encoded the reply. From `items` I fan out into one plain vector per column: the fixed-size name, locale, owner and last-changed buffers are copied with memcpy, and the rest are copied by value.

For the mask, each list gets count n when its bit is set in the selector and 0 otherwise. The bits follow the client's MaskOf: 0x1 ids, 0x2 names, 0x4 locales, 0x8 types, 0x10 props, 0x20 help, 0x40 timestamps, 0x80 owners, 0x100 last changed, 0x200 diaries and 0x400 exists. Every column's data pointer is set regardless, because a zero count means nothing is encoded from it. The header comment describing the store's view procedures also needs a line for 88, and the class needs the new member declared.

The test should pin down the client-side mask and the server's shape together. With only `exists` requested and no ids, the selector sent is exactly 0x400 and the reply holds one entry per view of the form, two in this setup. When asking for {b, 99} with exists, names, locales, help and owners, the selector sent is the union of those bits, `since` carries through, exists is 0 for the unknown id, and the first item shows b's name, locale, help text and owner. A call without a form name should fail on the client with 233 and never reach 88.